Both platform implementations of UdpSocket (POSIX and Windows) carry their own private copies of the same two helpers: a check for whether an optional stop signal has fired, and a sleep that a stop signal can cut short. They are identical in each file. The logic belongs with the stop signal, so that every caller that may be given no signal treats a missing one the same way.

In this file, bindExclusive loops trying to bind. It checks a file-local stopRequested(stop), which treats nullptr as "never stopped". Between attempts it calls a local pause(bindRetryMs, stop). That pause calls stop->waitFor when a signal exists and otherwise does a plain std::this_thread::sleep_for. The Windows UdpSocket file has exactly the same two helpers. Nothing in either is specific to sockets. I plan to put both on StopSignal as static members, isRequested and pause, both taking a possibly-null pointer. I will not keep a per-file copy or add a shared anonymous-namespace header, because StopSignal already owns waitFor and this is just its nullptr-aware form.

Here I drop the local helpers and the <chrono> and <thread> includes. I then call StopSignal::isRequested and StopSignal::pause, and the loop behaves exactly as it did. The Windows file changes the same way. pause now needs a definition in StopSignal's source file, and that file takes on the sleep_for include. The TCP file is being cleaned up at the same time; that needs its own check that it still builds. A test should confirm that a null signal never reports stopped and that pause with null still sleeps and returns false. It should also confirm that a signal which has fired makes pause return true early, so bindExclusive reports Result::stopped.